The test rig header does not follow the project's formatting style. Access specifiers sit flush left. The long base-class list of the recording UI double is crammed onto one line. A couple of one-line member functions run past the column limit. The file should be brought in line with the formatter settings the rest of the code uses, so that diffs stay clean and later edits are not mixed with whitespace noise. Behaviour must not change.

Right now `RecordingUi`, `LogCapture` and `ControlRig` put their access specifiers at column zero, while the house style indents them by two spaces. `RecordingUi` lists all five interfaces it implements (`IUiPort`, `IStatusBar`, `IWavePane`, `IHistoryPane`, `IDialogs`) on a single long line. `ControlRig::runUntil` and `connectedAndReady` are written as one-liners that overrun the line width. None of this affects what the rig does. It only means that running the formatter over the file, as the neighbouring test and controller sources are getting, would produce a noisy diff every time someone touches it.

I will let the formatter decide rather than hand-tune the layout. That way the result matches the other files exactly, including where it splits the base list one interface per line and where it wraps the function bodies. The rule is symmetric: short bodies that fit get joined onto one line elsewhere, as with `connectedTo` in the hot-plug tests, so I should not fight that either. I must not touch any logic here. The `sim`/`loop`/`ui` initialisation order, the default timeouts of 60000 and 30000 ms, and the `kStateView` check all stay as they are. No new test is needed, because the content is identical. It is enough that the test suite still builds and the existing tests still pass, since any behavioural difference would mean the reformat touched something it should not have.